BillImportWindow exposes importChecked() and isReading() publicly, but they are internal details of the window. Tests lean on isReading() to know when a bill file has been read. The window's public surface should shrink to its constructor and its entriesImported signal, and tests should watch what the user sees instead.

Today the header puts importChecked(), which runs the "导入" button's work, and isReading(), which reports whether m_task is still set, in the public section. The only outside user I know of is the test helper openedWindow. It waits until the window is gone or isReading() turns false. That ties the test to the task pointer rather than to anything visible. I am moving both declarations into the private section, beside createLayout and the other builders, and leaving their bodies and the comment as they are. I could have kept isReading() public as a test hook. Hiding it keeps the window's contract down to construction and the entriesImported signal.

The helper then has to wait on something else. I plan to have it look up the QProgressBar named "billReadProgress" and treat reading as over when that bar is hidden or missing. The missing case covers a file that yields no bill, where the window closes itself. This only holds if the window really hides that bar when reading ends, so I need to confirm it. I also need to check that nothing else calls importChecked() from outside, since the button should reach it through a connection inside the class.